The file-writing helpers report failure by returning an error string, and an empty string means success. Every caller has to remember that an empty string is the good case. The rest of the code already reads files through a result type. Writing should report success and failure the same way, so call sites read clearly and cannot misread the outcome.

In the splash generator's WritePng, the PNG bytes go through WriteFileReplacing. That call returns a std::string that is empty on success. The code then checks error.empty() twice, once to print the "splashgen: cannot write" message and once to compute the bool it returns. WriteFileReplacing, SyncFolder, Commit, WriteTextureFile, WriteLayerFile and WriteLibraryFile are all moving to Result<>. This caller has to follow, or it stops compiling.

I am keeping the local change small. I bind the result to a const Result<> named written, test written.ok(), and print written.error in the message. The message text and the bool return stay exactly as they are. Wrapping the failure message differently is not needed here. Other callers, such as the gallery's WritePpm and the page writer, follow the same shape, so the call sites stay consistent. A test should confirm two things: an unwritable path still makes WritePng return false and prints the underlying reason, and a writable path still returns true.